The backend's option listing in scanimage --help is too sparse. The geometry options show bare ranges with no unit and no default. The height limit looks rounded. Threshold and brightness don't say they move in whole steps. Users can't tell what values the device takes.

Separately, stopping a multi-page ADF batch partway through a page must end as a real cancellation. scanimage should report "Operation was cancelled", not something that reads like the feeder running out. The job must still be deleted on the device, and no job should be left behind.

The listing test only checks loose substrings like "-l 0..215.9" and "-t 0..297". Those would match whether or not a unit, default or quantisation follows, so they pin almost nothing. I want the full shape users see. Geometry should show "mm" and its default, so "-x 0..215.9mm [215.9]", and threshold and brightness should show "(in steps of 1)". The height maximum becomes 297.011 rather than 297. That value probably comes from converting the device's native extent exactly instead of rounding it. I'd rather report the true device limit than a tidied number that could reject a valid full-page request. The backend code that builds these option descriptors still needs a look to confirm where the units and constraints are set.

The cancel test today scans a single flatbed page to one file. In that setup, a cancel and a normal end of job look much the same to scanimage. The interesting case is an ADF batch with pages still to come. There, a cancel mid-page must come back as a cancellation. It must not come back as "no more documents" or a quiet end of the batch.

So the test should ask the simulator for three ADF sheets and run scanimage with "--source ADF" and "--batch=page%d.png". It keeps stalling the image at 60000 bytes with the connection held open. I'll also set chunk_size to 4096, so rows arrive in small pieces and the progress wait sees reading start well before the stall.

The test should pin four things: "received signal" appears, "Operation was cancelled" appears, exactly one DELETE on /eSCL/ScanJobs/ is sent, and jobs_alive() is zero afterwards. That way a cancel that deletes the job but reports the wrong status, or reports correctly but skips the DELETE, both fail.